The model-fitting tests are hard to read and hard to learn from. Every synthetic tracer run spells out the same sweep settings by hand. The Derk pentode's parameters are written out twice. Example and data files are read through the same long nested call in several places. When a fit passes, the log says nothing about which model was picked or how close the fitted parameters came to the truth. When the parameter check fails, it does not say whether a standard error was missing or a value was too far off. I want shorter tests that report these margins.

Today each row of the measured-like families data builds a Measurement with a full brace list. The anode sweep to 400 V in 20 V steps is repeated in every row. In the pentode row it spreads over a dozen lines, one argument per line. The test for the relative-error option builds another Measurement the same way. It repeats the pentode's eight Derk parameters, which are also written inside the data function. Reading a source file is spelled the same way in two places: ReadExample and the lambda that reads tracer text from tests/curves/data. In both, test::ReadWholeFile wraps test::SourceFile(...).toStdString().

I want a small helper that returns a source file's text, so both places shrink to one call. I also want a helper that fixes the sweep at 400 V in 20 V steps and takes only the parts that vary: tube, grids, screens, noise, floor current, grid offset, current limit and seed. With a comment saying it stands for a tracer's run, the rows read as what they describe. Only four rows and one later test build a Measurement, so I do not think a builder type or named-field setters would earn their keep. A plain function in the anonymous namespace is enough. The pentode becomes one constant shared by the pentode row and the relative-error test. The small, medium and beam tubes stay local to the data function, since only one row uses each.

The assertions need more care. The current loop runs one QVERIFY2 per parameter and packs two conditions into it. The standard error must exist, and the fitted value must lie within four standard errors of the truth. A pass says nothing, and a fail does not say which condition broke. I will split them. The QVERIFY2 inside the loop checks only that the standard error has a value. Because QVERIFY2 returns from the test on failure, dereferencing it afterwards is fine. The loop then keeps the largest ratio of the error to the standard error. After the loop I log that worst ratio with qInfo and assert it is at most 4.0. The bound is the same as before, so the test is no stricter or looser. It just reports how much room was left. If a standard error is zero while the value is off, the ratio becomes infinite and fails as it should. If both are zero, the ratio is NaN and std::max keeps the running worst, so it passes as before.

I also want to log which model was chosen beside the one that made the data. I use the model's Spec().key and Spec(m.tube.kind).key. I still need to confirm that a free Spec taking a ModelKind exists, and that key is a C string that suits %s.

The lowShare lambda in the relative-error test is badly wrapped: its comment sits on the lambda's first line and pushes the body far right. I will move the comment above it and reindent. The body stays exactly as it is.

The test's meaning must not move. The rows keep their tubes, grid steps, screen voltages, noise, floors, offsets, limits, seeds and exact flags. The second test still runs its pentode at one 250 V screen with seed 5, and still strips the screen currents afterwards. After the rewrite all four rows and the anode-only checks should pass as before, now with lines for the chosen model and the worst margin. Other test files are being tidied the same way, with shared helpers replacing hand-built families and tighter expectations, so this file fits with them.